Vehicle models exported to glTF come out wrong. Textures that live in the archive's shared "vehicle.txd" are missing, and the paint-marker materials keep their placeholder colours. Exports should pick up those shared textures and show the body and trim colours the user chose, just as the game view does.

Today ModelTexturesFor builds its list of dictionary sources by hand. It takes the archive's companion dictionary for the model's name, when a catalogue is given, and then each loose dictionary in order. Any texture that only the shared "vehicle.txd" holds is never found. ExportGltf passes the placements, the included flags, the textures and the name stem to GltfBytes, but it has no notion of paint. So marker materials are written with whatever colour they carry.

I'll route the source list through ModelDictionaries, so the page and the export use one ordering with "vehicle.txd" last. I'll also give ExportGltf a trailing TVehiclePaint that defaults to empty and pass it on to GltfBytes. The default keeps existing callers compiling. The page will probably pass the paint it holds, and that still needs a check. One edge case is a catalogue with no "vehicle.txd". It should probably just add no source, but I'll check ModelDictionaries on that. A test should pin the dictionary order and show a chosen colour reaching the exported marker materials.